The salary export dialog has three problems. Its title, its path label and its button captions are fixed Chinese strings, so they do not follow the clerk's language the way the rest of the transfer window does. If the path still names only the media folder, F8 either refuses it as a nameless file or tries to use the folder itself. If the bank's parameters are empty, for example bank 10's branch and customer codes, the file is written with blanks and nobody is told.

F8 on a folder should let the clerk pick the file and then carry on with the export. Empty parameters should be raised once, before anything is written, with a choice to export anyway, to open the bank parameters, or to stop.

Right now the dialog sets its title, the "轉出文件" label and the "F8 轉出" / "Esc 關閉" captions as literals. The transfer window's texts come through LoadFormStr on the WAGBK resource, so I'll fetch these by id too, using 10060, 10061, 10064 and 10068. The path label has no buddy, so it gives no keyboard route to PathFile. I'll add one, matching what the condition labels in the transfer window are getting.

Btn_F8Click first checks emptyCause_. It then rejects a path whose completeBaseName is empty with message 605, checks the target with MediaFileWriter::CheckTarget, asks about replacing, and writes. A folder path ending in a slash has no base name, so the clerk gets the "no name" message even though the only thing missing is the file. A folder without the slash probably gets past that check and then fails at the target check or at the replace question. Neither outcome is what the clerk meant. I'll treat both shapes as a folder: a trailing '/' or QFileInfo::isDir.

MSpeedButton1Click already holds the logic I need. It opens MSaveDialog seeded with the current path and the bank's filter, then writes back the result with the forced extension. But it throws away what Execute returns. I'll move that body into ChooseFile and have it return whether the dialog was accepted. The button keeps calling it, and F8 calls it for a folder path. A cancel then ends F8 silently: no write and no message. I'll keep the existing behaviour where even a cancelled dialog writes the path back with the forced extension, so the button acts the same as before. After a file is chosen, the stem check still runs, so a name like ".TXT" is still caught.

For empty parameters, I'll read the bank row with row_.Read(). It returns an optional, and when there is no row I'll pass a null pointer. I'll ask a helper in a new empty_parameters header which of the fields that the layout writes are empty, and if any are, ask the three-way question. Where the check goes matters. It must come after the name checks, so a bad name is reported first. It must come before CheckTarget and the replace question, so the clerk never agrees to overwrite a file and then stops at the parameters. "Open parameters" should open the parameter form and return without writing. I'll guard the OpenParameters callback in case the owner never set it.

Two neighbouring pieces change in the same way. The format description form moves its title and buttons to ids 10127, 10067 and 10068. The transfer window gains a retranslate step on language change, but that belongs to the window, not to this dialog.

The tests should cover the following for bank 10 with both codes empty:
- The question is asked exactly once per export, and its text names ID1 and ID2.
- Yes writes the file.
- No writes nothing and opens the form that holds ID1_10.
- Cancel writes nothing and opens nothing.
- With the codes set, the question never appears and the file is written.

For a folder path, a cancelled save dialog should leave no file, no errors and no messages. A chosen file should be written, with exactly one message, which is presumably the completion notice.